When a window with an accessibility tree is destroyed, a screen reader can still hold references to that window's accessible objects. Those leftover references keep COM waiting on the UI thread when the program ends, so shutdown can hang. Clients' references should be cut off cleanly when the window goes away.

Today, WM_DESTROY resets the shared AccessibleTreeLink to a blank value. That clears hwnd and root, so Connected() becomes false and later calls from a reader see no tree. The AccessibleObject instances themselves stay alive, though, as long as the reader's proxies hold references. At shutdown COM then waits on this thread for those external references. The link is the only place every object shares, so I'll have it keep a list of live objects: each object adds itself in its constructor and removes itself in its destructor. A header-level function clears hwnd and root and then calls CoDisconnectObject on each object. WM_DESTROY calls that function instead of assigning a fresh link.

The main edge case is that disconnecting releases the readers' references. That can run an object's destructor, which erases it from the vector while I'm still walking it. So I iterate over a copy and AddRef every object before any disconnect, then Release them all afterwards. I keep clearing hwnd and root so that Connected() stays false for any late call. A test should create objects, hold an extra reference as a reader would, call the disconnect, and check that the list empties once the last reference goes and that nothing crashes.